When the program writes its list to a spreadsheet on a desktop whose language uses a decimal comma, such as Russian, the numbers inside the workbook's XML (column widths, page margins) come out with commas. Some readers then refuse the file, and others print it without margins. The workbook should be byte-for-byte meaningful regardless of the desktop's language. The same run on a Russian desktop and on a plain C desktop should give the same spreadsheet: the same sheets, layout, filter, print set-up, widths, margins and cells. This needs a regression test that runs the real program under each locale.

Today the test helper that reads a written workbook through Python's openpyxl looks only at the active sheet. It reports the sheet names, the frozen cell, the column widths, and for each cell its value, type, boldness and wrapping. It knows nothing about margins, orientation, fit-to-page, print titles or the auto-filter. So it could never see a margin that a reader dropped or misread. It also cannot compare two workbooks as a whole, because most of what a sheet carries is not in its output.

The fault is that the numbers in the XML follow the desktop's locale. Under ru_RU a width or margin gets a decimal comma, where the format requires a point. The cause is probably a locale-aware number formatting path in the writer, either Qt's QLocale or the C library's printf family after setlocale. That still needs a look. Either way, the check has to come from a run whose environment really is Russian. Setting QLocale::setDefault inside the test process would cover only Qt's half and would leave the C library's locale alone. So I start the real binary as a child process with LANG and LC_ALL set to the locale under test, and return its exit status, or -1 if it crashes or times out after 60 seconds.

I reshape the Python script so it describes every worksheet, keyed by its title. Besides the old fields it adds the filter ref, page orientation, the fitToPage flag, fitToWidth and fitToHeight, the print title rows, and the six page margins. The top level keeps "sheets" as the list of names and adds "sheet" as the map. The existing list test has to follow this new shape. It takes the sheet named "Паспорта" through a small lookup and reads "frozen", "rows" and "widths" from that sheet, not from the top of the book. Its assertions otherwise stay as they are.

The new test writes one sound input and one truncated input. Both runs are therefore expected to exit with status 1, the same status the existing list test gets when a broken file is present. It writes ru.xlsx under ru_RU.UTF-8 and c.xlsx under C.UTF-8 and reads both. First I require the Russian result to be non-empty, so that a failed read cannot pass as two equal empty objects. Then I compare the two whole JSON objects.

Equality alone would also pass if both runs were wrong in the same way, so I pin two absolute values as well. The first column's width must be 32.7109375, which is 32 characters plus the cell padding as the format stores it. The left margin must be 0.7.

There are two edge cases. If a machine lacks the ru_RU locale, the C library quietly falls back to C, and the comparison proves less than it should. The pinned values still hold in that case, though, so the test cannot go green on a broken file. It is also possible that openpyxl reads a comma-bearing number as text or drops it, rather than failing. A whole-object comparison catches that as well, because it would differ from the C run or from the pinned values.